The test master can note only a dropout for a player today. There is no way to record a warning given to a player who breaks a rule. The test needs warnings that can be given and taken back during a run, from the keyboard or from the athlete's arrow button. They should show in the glance area and print in the report with their rule. They also need to survive a crash through the journal and be kept in the history, so the record of a test is complete.

RunAssembly builds the run and its features in one place. These are the TestRun, the sound-check gate, the squad loader and the RunRecord. On request it adds the sleep keeper, the journal and the history. Warnings are state about the run, but several of these features read them: the record for the report, the journal for crash recovery, and the history. So I want one object owned here that watches the TestRun and holds its warnings. Each feature that needs them gets a pointer or a reader. Giving each feature its own copy would let them drift apart.

I create the RunWarnings right after the record, from the run alone, and hand it to the record through setWarnings. enableJournal passes it to the RunJournal. The journal then connects to warningsChanged and puts the warnings into each posted state. The journal constructor takes the pointer as an optional argument before the parent, so other callers still compile. enableHistory gives RunHistory a callable that reads the current warnings. This avoids tying RunHistory to the warnings object itself. That setter on RunHistory probably still needs to be added, and the GlancePanel and ResultsPanel still need wiring wherever the assembly is used.

Destruction order matters. The features that use the warnings go first, along with the sleep keeper: the history and the journal. Then the warnings are reset, and then the record that points to them. The run goes last, since the warnings listen to it.

A test should check three things. A warning given through the run reaches a journal's posted state. The history sees the same list. Tearing down the assembly in the middle of a run does not touch a dead warnings object.